The settings object announces every write through one catch-all change signal. A listener can't tell what changed or to what value, so anything that cares about one setting has to react to all of them. One result is that the settings page's permission-mode toggles don't follow a mode stored from somewhere else. I'd like the permission mode and the active project to each announce their own change, carrying the new value. Choosing the same permission mode again must still announce it, because it is applied again. Other writes shouldn't wake those listeners.

Right now every mutator on Settings except `markFirstRunDone` saves and then emits the single `changed` signal. That covers `addRecentProject`, `removeRecentProject` (even for a path that isn't listed), `setPermissionMode`, `setCheckUpdates` and `setActiveProject`. `markFirstRunDone` writes but emits nothing. The tests pin this by counting: 11 emissions for eleven adds, 16 after the removals, 3 for mode, check-updates and active project. The signal carries no value. A listener like the settings view therefore can't tell whether the mode moved, and it has been relaying its own mode signal instead of following the store.

I'll give the permission mode and the active project dedicated signals that carry the new string. Keeping `changed` alongside them would leave the same broad wake-up for everyone. Whoever still connects to it will need a look and should move to the specific signal it actually cares about.

The settings view then listens to the mode signal on Settings itself. This lets a mode set elsewhere light the right toggle, and the view stops duplicating the signal. Recent-project edits and the check-updates flag lose their signal here. Their tests keep asserting what is on disk and in memory, but no longer count emissions. The removal of "/nowhere" is still saved.

There are two edge cases. First, setting the same mode twice must emit twice, because re-choosing a mode re-applies it and the view toasts each click. So there is no early return when the value is unchanged. Second, when the settings folder path is blocked by a plain file, saving fails. The mode signal must still fire once, and the in-memory mode must still read "full_control". That fallback test simply swaps its spy to the new signal.

The main test should spy on both new signals while setting the mode twice, turning update checks off, setting the active project and marking first run done. It should pin exactly two mode emissions, each with "full_control", and exactly one project emission with "/game". That shows neither `setCheckUpdates` nor `markFirstRunDone` leaks into them. The existing checks still apply: unknown keys and the odd theme value survive on disk.